The multi-fold Gaussian PLD builder repeats the Gaussian builder's whole grid pipeline by hand. It validates the discretization step again, builds the grid, evaluates the profile deltas (with its own copy of the parallel/serial switch), connects the dots and sets the truncation budgets. Several other builders copy the same finite-and-positive step check. These copies can drift apart, and one builder already checks only finiteness. I want the Gaussian and multi-fold Gaussian builders to share one grid-building path, and every builder to reject a bad discretization the same way, with the same messages.

Today build_mf_gaussian_pld runs its ratio and noise checks. It then checks that config.discretization is finite and positive, calls gaussian_grid with r, rejects max_grid_size of 0 when the step is not finite, and computes deltas through a local mf_gaussian_deltas. That helper calls mf_gaussian_deltas_job at or above kParallelProfileThreshold and loops serially otherwise. Then it calls connect_the_dots and splits tail_mass_truncation in half across the two budgets. All of this mirrors build_gaussian_pld line for line. The only real difference is which parallel job computes the deltas.

So I am lifting the shared body into gaussian_profile_pmf(config, noise, job), which returns a DensePmf. The only varying part, the delta job, is passed in as a GaussianDeltasJob, and the generic gaussian_deltas takes that job as a parameter. I prefer this over keeping two thin wrappers because the serial fallback and the threshold then live in one place. Here I pass mf_gaussian_deltas_job, and the serial path still uses gaussian_profile_delta, so behaviour should not change. The step check moves into a shared check_grid_step. It is used here, in random allocation, geom_to_dense, the eps-delta body and the Monte Carlo path, and it replaces check_profile_discretization. Any remaining callers of that old function still need a look.

One subtlety is on the Gaussian side. build_gaussian_pld no longer sees the GaussianGrid, so the GaussianSpec tail probability is rebuilt from log_mass_truncation_bound. That has to match what gaussian_grid used, before any clamp. The eps-delta and Monte Carlo paths used to accept a non-positive step and now reject it. Tests should pin down identical multi-fold PMFs before and after, on both sides of the parallel threshold. They should also cover the error text for NaN, infinite, zero and negative steps, and the max_grid_size of 0 rejection.